The board emulation answers bytes with prompts and error lines, but it tells nobody where in the byte stream each frame began and ended, or what it had read by then. The monitor needs that to show a captured session frame by frame, as the board itself read it, including frames the board refused partway. A frame cut short by the next command must also be reported under its own letter, not under the letter of the command that interrupted it. Only an attached observer should get these reports, and bytes that are merely fed must still be answered exactly as before.

Today Firmware::feed passes each byte to take, and the state machine calls beginFrame, execute, complete and fail as it goes. Nothing counts the bytes read, so no position can be given. notHexDigit also writes the interrupting letter straight into m_letter before the old frame has been closed. Any later account of the frame that failed would then carry the wrong letter.

The monitor could parse the stream again by itself. That would be a second copy of the grammar, and it would drift from this one, especially in the tricky recoveries in abandon and LetterLead. So I will have the firmware report frames through an optional observer: frameBegan at the opening "]", and frameEnded at the frame's last byte together with a FrameRead of what was read. I add a running count m_read, bumped before take, so the current byte sits at m_read - 1. The catch is that a boundary often becomes clear only a byte or three later. A letter proves the "]" before it opened a frame. A "]" or line break ends a number one byte early. "]x]" after a half-read header means the old frame ended three bytes back and the new one began two bytes back. So began and ended take a `back` count, and execute, complete and fail pass it through, with 0 as the default.

Order matters. In each recovery path, fail with its back count has to run before began, so the observer always sees the old frame end before the next one begins. That is why abandon now calls fail inside each branch: 3 for "]letter]", 1 for a bare "]", 2 for "]" plus a letter, and 0 otherwise. In LetterLead I keep the pending letter in m_nextLetter and move it into m_letter only after the failure has been reported. The unknown-command path calls began(1) before failing. beginFrame calls began(1) itself, so "]k" begins at "]" and ends at "k".

FrameRead has to describe only what was really read. I track m_reading (Letter, Parameters, Data) and fill in the following. The letter is left out for UnknownCommand. Fields are only whole pairs, or whole four-digit words for a, g, o and w, up to the layout's header length. The number appears only once a digit has come. The character appears only when the frame was carried out. Data counts appear only in the data phase. String text is gathered only while an observer is set, and capped at kLongestText, so plain feeding costs nothing extra. openingBytes and frameSoFar let the view show a frame that is still open, or a "]" that may yet start one.

The bytes written to m_out must not change at all. Only the reporting is new, and the calls to fail, complete and beginParameters stay in the same order relative to the output. I still need to check that copying a Firmware leaves the copy without an observer, as the header promises. I also need to check that the monitor's capture reader and event table consume these reports, and that the picture program's refused frame shows up as an "Error:" row.

A test should feed sample sequences into a recording observer and pin down exact begin and end positions. It should cover a plain "]k", a number ended by "]" and by a line break, "]p]]]", a header cut short by "]x]", a bad byte after "]" followed by a letter, an unknown command, and a data frame that stops short. It should also assert the letter, fields, number, text and data counts reported for each. Finally it should check that the output bytes match those produced with no observer set.